Tab order in a page breaks once form controls get their window widgets only when they are needed. Today only stops with a TABINDEX are numbered and chained, and only once. Every control and link should keep a correct tab order and focus-chain place, including widgets created later.

Today ApplyTabOrder sorts TabOrderList, numbers only those keyed stops from 0, builds the focus chain from whatever widgets exist, and empties the list. Stops without a TABINDEX get no number. A widget created after layout never joins the chain. In Clear, TabOrderList is simply cleared, and in the destructor only the controls leave it. I want every stop to join a registry as it is made, and the whole chain, keyed stops first and then the rest in arrival order, to be rebuilt only when it is stale. So the teardown paths must drop the registry, the chain and the record of made places together, not just TabOrderList. ForgetAllTabStops covers that. In the destructor it runs before TCell::Clear, so sections going away need no per-stop upkeep, the same as LinkList.

ClearFormAndPanelLists must also strip controls from the registry. Whether there are windows is now judged by FocusWidget, not GetWinControl. Tests need to check that the TABINDEX stops come first, that the rest keep their order, and that a widget made late lands in the right chain spot. The test helper probably fetches the edit through FormControlList, since the widget may not exist until it is asked for.